The guard now sends subscribers events for incoming SYNs, but subscribers that speak protocol version 2 (older velmor builds) don't know about them. They treat each SYN record as a change to the connection table and act on it. Subscribers below version 3 should get no SYN events at all. They should still hear about real connections, and their lost-event counts should stay accurate.

Today SendEvents copies the slice of events into a batch, adds the client's earlier lost count, encodes it and sends it without blocking. Every record goes to every subscriber, whatever version that subscriber asked for. SYN records carry new_state 12 (TCP_NEW_SYN_RECV), and those only mean something from version 3 on. I'll name that value as a constant and filter by the client's version right in SendEvents, removing matching records from the batch before encoding. Filtering earlier, where events are gathered, would force separate lists for each version. Filtering per client is simpler. If nothing is left and nothing was lost, I return true and send no frame, so an older client doesn't get empty frames. If records were lost, an empty batch still goes out so the loss is reported.

One thing has to change alongside this. When the send hits EAGAIN, the lost count currently adds count, which still includes the SYNs removed from the batch. It should add the size of the filtered batch, otherwise a version-2 client is told it lost events it was never going to receive. The test should subscribe at version 2, make a connection, and check that no event with state 12 arrives while at least one event for the service port does.